Keyboard users cannot work the sequence table. "Ändern" reacts only to a mouse press, so Space, Enter and its Alt letter do nothing. Copy, cut and paste exist only in the table's right-click menu, with no keyboard shortcuts. The menu-bar titles have no Alt letters at all. Someone who works without a mouse cannot change, copy or move rows, and cannot open the menus. Every command should work from the keyboard. "Ändern" should respond to any normal activation. The Edit menu should offer copy, cut and paste with the platform's usual shortcuts, enabled exactly when the context menu would enable them. Each menu title should have its own Alt letter in both German and English.

Today `MainWindow` installs itself as an event filter on `cmdAendern_`. In `eventFilter` it runs `changeRows` only on a `MouseButtonPress` while the button is enabled. Anything that activates a `QPushButton` without a mouse press passes straight through and does nothing: Space or Enter on the focused button, its Alt mnemonic, or `animateClick`. The comment above the filter even says keyboard activation does nothing. That is the root of the "Ändern" problem.

I could widen the filter to catch key events as well, but that means copying Qt's own rules for which keys activate a button and when. Connecting to `QPushButton::clicked` covers every activation path at once. It also keeps the disabled case right, because a disabled button never emits `clicked`. With that, the filter and the `eventFilter` override can go entirely. One difference remains: the edit now happens on release instead of on press, which I think is the ordinary behaviour users expect.

For the clipboard, the context menu already has copy, cut and paste through `runTableCommand` with items 1 to 3. I'll add three `QAction`s to `menuEdit_`, next to undo, redo and delete. They use the standard `QKeySequence` Copy, Cut and Paste shortcuts and call the same `runTableCommand(item)`, so the logic isn't duplicated. Their enabled state has to track the context menu's, and paste especially must stay off until something has been copied. So I'll refresh them when `editor_` reports `rowsChanged` or `documentReset`, and after the context menu's copy and cut entries fire.

For the Alt letters, the menu-bar titles get an `&` mnemonic, chosen so that no two titles in the same language share a letter. `updateUndoCaptions` no longer needs to set the Edit menu title. Where the titles are now set on a language switch still needs a check. The startup test that compares every caption with the text table must strip the `&` before comparing. The startup change, in which port 1 carries the check mark when no port is stored, rides along separately.

The new tests should pin down several things. Space on the focused "Ändern" changes the selected row, with a slider value of 25 showing as "2,5". `animateClick`, standing in for the Alt letter, changes another row to "0,7". The copy action carries `QKeySequence::Copy` and is enabled. Paste starts disabled and becomes enabled after Ctrl+C in the list. Ctrl+V inserts the copied rows, and Ctrl+X removes the selected two. The test should also switch languages through `Auswahl_2` and `Auswahl_1`. In each language, every menu-bar title must contain an `&`, the letters after it must all differ, and the first title must be "&File" or "&Datei".